The geometric frame operations on the visual process (Resize, ResizeWithPrefilter, ResizeBlur, Rotate, PixelRotate, CropFrame, HorizontalFlip and VerticalFlip) still answer "not available in this build". The 4:2:2 crop bound through the crop table also fails outright. The OpenCL programs for resize, rotate, crop and flip are now written, so these calls should do real work instead of failing. Callers that crop should get a clear rejection when they pass empty frames, not a generic failure. Video pipelines rely on these basic geometric steps, so leaving them stubbed blocks most real use.

Today LoadOpenCLTable is an empty body, and its comment says the program table stays empty until the visual/cl programs are written. Because of that, gpuLoaded_ never gets set. Resize, Rotate, PixelRotate, CropFrame, ResizeWithPrefilter, ResizeBlur, HorizontalFlip and VerticalFlip all return Unavailable(name). The private YUVCrop behind the 4:2:2 entries of crops_ does the same and logs "YUVCrop is not available in this build". The test suite pins all of this: the kUnavailable cases list each of these operations, and the bound-routine test expects the YUV422 crop to come back Failed with that log line.

The cause is simply that nothing has been registered with the dispatch. The .cl sources exist now, as generated text for rotate_resize, pixel_rotate, nv12_crop, planar_crop, resize_cubic, flip and the others. So I need to describe each program once, together with the kernel names it provides and their colour space and bit depth, and hand that table to AddAlgorithms. One program usually carries several kernels: planar_crop serves YV12, YUV422 and YUVA at 8 and 16 bits. Each kernel name should therefore point at a shared data record rather than at a copy per kernel. I'll keep the table-building in its own file, so that VisualProcess only holds the resulting map in openclTable_.

The code suggests two obvious loading strategies. One is to compile everything in LoadOpenCLTable. That is slow, because every program compiles separately. The other is to compile everything lazily on first use, which puts the cost on the first frame of the common paths. I'll take a middle course. I register the whole table, then warm up only the most used names (NV12ToRGB, MAIN, resize_cubic, NV12Resize, BlendAndTransform) in parallel with std::async, and wait for all of them. Some of those names have no program in this build yet. Their registration should answer at once without logging, so the warm-up list can stay ahead of the table. The function should return early if gpuLoaded_ is already set, and set it only at the end.

For the crop, YUVCrop becomes real and forwards to a planar crop routine that takes a range mode. The mode decides which black the padding uses. CropFrame stores cropRangeMode_ before calling through crops_, so the table's fixed signature doesn't have to change. The edge case that matters most is empty frames. The routine must check its inputs before it touches any GPU state or allocates anything. It should return InvalidArgument and log "input is nullptr!!" under the "orvex:YUVACrop" tag. Reused scratch memory (a cv::Mat for a scaled picture before its central crop, and a byte vector for plane data) avoids allocating per frame in the resize and blur paths.

Beyond the source file, the header needs the dispatch include, the table member, the range-mode field and the scratch buffers. The build has to generate and link the clsrc sources. Any other callers that expected Failed from these operations probably need a look.

In the tests, the eight operations leave the kUnavailable list, and the crop leaves the "fail until built" test, which keeps only the YUVToRGB_GPU expectation. A new test should bind the YUV422 crop and call it with default, empty YUV422 frames. It should assert InvalidArgument and check that the log capture holds "input is nullptr!!" under "orvex:YUVACrop" with 6 as the capture's third argument, where the conversion test uses 4 for its message. That pins the early rejection without needing a GPU.